The mkdir command and the sync run each carry their own copy of the loop that splits a remote path into folder names. They should share one way of walking path elements, so the two cannot drift apart and later fixes apply to both.

Today `MkdirCmd` and `SyncRun` both run the same steps. They clean the path with `api::CleanPath`, strip a leading slash, then scan for '/' by hand and skip empty and "." segments. For each name they extend `walked` and resolve or create that folder. I want the splitting to live next to `CleanPath` in the path helpers, as a function that returns the cleaned path's elements top first. Both callers then become a plain range-for over it, and the per-segment bodies stay as they are.

The helper doesn't need to strip the leading slash. Splitting "/a" yields an empty first element, and the empty-skip already drops it. A bare "/" and "." give no elements at all, the same as now. Any ".." that `CleanPath` keeps still passes through, as it does now. I'll declare the helper in the header, which needs `<vector>`. The .cpp needs `<utility>` for the move. A test should pin "/a/b" and "a//./b" to a,b, and "", ".", "/" to no elements.